The struct that every ViewState command returns is named ViewUpdate. That name is easy to confuse with the view's initialUpdate operation and with the idea of "updating the view". In fact the struct is the view's response to a command. It carries the repaint kind, any message box text, the new series counts text and whether the extent changed. The header comment tells the window to repaint "as the returned ViewUpdate says", which leans on the same confusing wording. I want the return type renamed to something that plainly reads as the view's reply to a command. The header, the implementation and the unit tests should all use the new name consistently, with no change in behaviour.

Every command on ViewState returns the struct ViewUpdate. That covers initialUpdate, redraw, refreshScreen, the navigation commands, the row and column commands, the zoom commands, deleteShownImage, startCestAnalysis and previewWindow. The struct holds a Repaint value (defaulting to none), a message string and an optional seriesCounts string, and initialUpdate also sets extentChanged. The window reads these to decide what to show and repaint. Having both `initialUpdate` and `ViewUpdate` invites misreading: `ViewUpdate u = v.initialUpdate(doc)` looks like a tautology, and the type name suggests an update of the view, when it is really the view's answer to the caller.

I'll rename the type to ViewResponse. I'll do it as a plain rename rather than adding a type alias that keeps ViewUpdate alive. An alias would leave two names for the same thing and keep the confusing one in circulation. The struct's fields and the Repaint enum stay exactly as they are. Only the type name changes, so behaviour is untouched. In the header, every declaration in ViewState changes, along with the file's opening comment that says the window repaints as the returned struct says. In the implementation, every definition changes, plus the local variables declared as that type in initialUpdate, redraw, refreshScreen, nextImage, previousImage, nextPage, previousPage, measureForward and measureBack. Returns of `{}` keep working because they deduce the return type.

In this test file, the name appears in the initial-update test, in the NavCase table's std::function signature, in the navigation, layout and zoom tests, in the CEST start test and in the brightness preview test. Each of those declarations needs the new name. The std::function member matters most, because the lambdas in the case table must still convert to it. Since they return whatever the ViewState methods return, they follow the rename automatically.

Outside these files, the window class probably consumes the returned struct when it forwards commands and mouse events. It may also name the type explicitly, so I still need to search the whole project for ViewUpdate and update any remaining uses. Otherwise the build will fail there. Any documentation mentioning the old name should be checked too.

The existing tests are the right check here, and they need no new assertions. They already pin the repaint kind, the message text, the firstImage write-back, the mosaic counts and the previewWindow behaviour (Repaint::firstTile, with the window values written to the document). If they compile and pass unchanged in substance, the rename has not altered behaviour. A leftover reference to the old name anywhere in the project's code would show up as a compile error.